Loading the international data holds each input file whole in memory. The readers then copy out team and scorer names, and the results.csv rows are all kept as separate records until a later pass matches them to the goal rows and drops the ones it used. With large goalscorers.csv and results.csv files this costs far more memory than the matches need. The CSV inputs should be read bit by bit, with their text kept once for all records. Each results row should complete its goal-row matches as it is read. Error messages, ambiguity rules and the resulting matches must stay the same.

Today `read_goalscorers` and `read_results` take the whole text as a `std::string_view`, and the file name as a view too. The loader gets that text from `read_whole_file`. `read_results` turns every row into a match in its own vector. `join_results` then walks a span of pointers to each goal file's vector, hands each goal-row match its results row, and removes the rows it took. So the whole file, every results row and the names copied into the records are all alive at once. After that comes an erase-heavy second pass.

I want the readers to pull rows from a `CsvStream` fed by block reads. They should put names into a shared `TextStore`, and mark each record with a small input number and a `const char*` file name. `input.path.c_str()` already outlives the records, so the name can be a plain pointer. The join cannot stay a separate pass, because it needs every results row held as a record. Instead the loader notes, for each goalscorers input, the range of records it added as an `InputRecords` pair, first and end. `read_results` gets those ranges, so a row whose date and teams match fills those matches with its score, competition and place. Only rows that match nothing are appended. The goal rows stay where they stand. `join_results` then has no job left and goes. Results are probably read only after all goalscorers inputs, since only ranges gathered so far are passed; the loader's ordering still needs a look.

I keep string_view overloads of both readers for their own tests and fuzzing. Edge cases to keep: a stream read error should win over a CSV parse message. A byte order mark in the first block must be stripped. An empty file still reports the missing header at line 1, and an unterminated quote still names its row's line. A date and teams on several results rows must stay ambiguous on each, even after one of them has already filled a goal match. Tests should pin down that streamed and whole-text reads give the same records, including across block boundaries. They should also check that the joined output equals what the old join gave, and that messages still read as file:line.